The hit points derived from loaded weight are computed from an exact cube root, but the durability rule calls for the weight raised to the power one third. For enormous weights the two can round to different whole numbers, so the reported "HP:" value can come out wrong. Hit points should follow the power-one-third rule, including at such extremes.

Right now CheckedCbrt rejects NaN and negative inputs, then returns std::cbrt(x). The comment there argues this is harmless: the two forms differ by under a unit in the last place, and only a root exactly halfway between integers could round differently. It says such roots need weights of k/8 pounds with k odd, which hundredths of a pound never are. That argument does not cover every input. A weight that is exactly 41286.5 cubed, 70375939133314.625, has an exact root on the half. Hit points are probably four times the rounded root, and the rounding goes to even here, which gives 165144. With 1.0L/3.0L held at extended precision, a hair above a third, the power lands just above the half and rounds up to 41287, which gives "HP: 165148".

So I'll return std::pow(x, 1.0L / 3.0L) and keep the NaN and negative checks. I'll also return zero directly for a zero input so the zero case doesn't depend on pow. The declaration comment should say "x to the power 1/3" instead of "the cube root". The test keeps its existing cases and adds this huge weight, with a comment explaining why it rounds up.